Looking up X atoms makes a separate blocking round trip to the X server for each name, and that includes startup code that needs several atoms at once. Atoms that are needed together should be resolved together, so the program waits on the server less.

In the clock keeper's constructor I call X11Display::atom twice, once for _NET_SUPPORTING_WM_CHECK and once for _NET_NUMBER_OF_DESKTOPS. Each call interns its name and waits for that reply before the next request goes out, so there are two round trips. The display module is gaining a batch lookup, atoms(names, found), which fills the slots in the order the names are given. It sends every uncached request before it waits for any answer. I will put the two names in a std::array, pass a zero-initialised std::array of the same size, and read m_wmCheckAtom and m_desktopsAtom from it by index. That needs <array>.

The lookup already runs after the early return on a null connection. Without a connection or without a reply, the batch function leaves XCB_ATOM_NONE in the slot, which is the same result atom gave. The rest of the constructor, including the root-window setup, stays as it is. A test should check that both members get the same values the single lookups returned, and that the names and indices stay paired.